Several small faults show up in the settings window and the exercise window. A fixed drop-down list (allowance, speed, step width, cushions) opens as tall as the screen instead of below its field like the typed level list, which holds at most fifteen rows. Pasting into the level field should keep only the digits, as typing does: "1a 2" should become 12 with no complaint. The field's right-click menu should use the same grown font as the windows. The background text lines should reach the window's right edge when the window is wider than the design. Typing 0 as a level or time factor should get a message that names the smallest allowed value, not the one used for a value that is too large.

Today a level or time factor of 0 is refused with the same text as a value that is too large: LevelRefusedMessage and TimeFactorRefusedMessage. That tells someone who typed 0 nothing useful. A 0 draws no table row and times nothing, so the refusal is right, but the message should state the least value. I want two separate texts, LevelZeroMessage and TimeFactorZeroMessage. Every place that checks for zero uses them: on a completed entry, on "00" or "000", and when Start is pressed with 0 typed. The rule that "00" may still grow stays as it is. Only a completed zero is refused.

The drop-down lists are the second problem. A list the user can type into already opens below its field and shows at most its maxVisibleItems() rows. The fixed lists probably take the style's own popup, which on some platforms grows to screen height. The plain fix is to bound the fixed lists the same way. I am giving that its own helper next to UseReadableRadioIndicator, so every fixed list gets the same treatment. Adjusting each combo box one at a time would drift. The cushion count has only nine entries, so its popup has to show exactly nine rows. The other lists show fifteen. In the test I divide the viewport height by sizeHintForRow(0) and check the result against those counts. I also check that the popup window's top is not above the field's top on screen.

Pasting probably goes around the digit filter that typing uses, or ends in a refusal message. Paste reaches the field three ways: the context menu's paste item, Ctrl+V and Shift+Insert. All three have to pass through the same filter. With "1a 2\n" on the clipboard the field should read "12", and no message box should appear. The context menu is a window of its own, so the scaling applied to the main windows probably misses it. I will show the line edit's standard menu myself in the scaled font. A helper that takes the field and the context-menu event keeps the menu's usual items. The test opens the menu with a keyboard context-menu event. It checks that the menu's point size matches MainMenu1, closes the menu, and then calls paste(), which is what the menu item does.

The background text labels in Label_HG_Text probably get a fixed width from the design. On a screen wider than the design the text then stops short of the edge. The resize handling of the exercise window should stretch every line to the window's right edge. In the test I double the width, send a QResizeEvent, and require each label's geometry().right() to equal width() - 1. I restore the old size afterwards so the later toggle checks are unaffected.

Nearby code also changes. The message texts for zero need to exist wherever the refusal texts are defined. The helpers' header needs forward declarations for QComboBox, QLineEdit and QContextMenuEvent. The tests need QClipboard, QContextMenuEvent, QLabel and QResizeEvent.

A scope guard closes the list popup that a failed check leaves open, so one failure does not carry into later rows. Both new tests are data-driven: one row per list, and one row per paste route. A failure then names the exact case.